Saving to a file on a read-only file system currently reports "Permission denied", the same as a file the user may not write. That sends people off to check permissions and ownership when the real cause is a read-only mount, for example a mounted medium or a system remounted read-only after errors. A failed write should report the read-only file system as the reason, with the matching error code. This should hold both when the file already exists and when it is new. As with every other failure, the old file must stay intact and no temporary file may be left behind.

The whole-file writer checks the target before doing anything else. In checkTarget, a path that stats as a folder gives EISDIR. For an existing file, the check returns EACCES when the owner write bit is missing or when access(W_OK) fails. On a read-only mount access fails with EROFS, but the code throws that errno away and reports EACCES. So the caller gets "Permission denied" for a problem that has nothing to do with permissions. That is the whole bug for the existing-file case.

The fix is to stop collapsing access's answer. I call access(W_OK) first and, if it fails, return its errno as it is. That is EACCES for an ordinary permission problem and EROFS on a read-only file system. The owner-bit test stays, but only as a second check. The existing comment still explains why it is needed: access says yes to root for nearly any file, so a file whose owner may not write it would otherwise pass when the writer runs as root. The order matters here. If the owner-bit test came first, a file with no write bits on a read-only mount would still report EACCES. With access first, EROFS wins, and EROFS is the more useful answer. Access is not lenient to root about read-only mounts, so this also covers root, which is what the test runs as.

For a new file, stat fails, so checkTarget returns 0 and nothing changes there. The failure must then come from creating the temporary file in the folder. That open should fail with EROFS on its own, and I expect the replacement path already carries the open's errno and strerror text through. This still needs a look to be sure, and the test will show it. The replacement object has to end with an empty temporaryPath, error EROFS, and a reason equal to the local strerror text for EROFS. writeWholeFile's result has to carry the same error and reason.

Testing needs a real read-only file system. Faking it by clearing mode bits would only exercise the EACCES path again. I add a small helper for the test file. It mounts a small tmpfs over a QTemporaryDir, writes one file into it, and remounts it read-only. Its destructor unmounts it only if the mount succeeded. It is not copyable, so the unmount cannot happen twice. mount needs root and a place where mounting is allowed, so the helper reports whether it is available, and the test skips with a clear message otherwise. That means ordinary runs as a normal user skip the test, and it only bites where it runs as root and mount works.

The test is data-driven, with one row for the file that is there and one for a new name. Each row checks writeWholeFile's ok, error and reason, then checks the temporary path, error and reason on a WholeFileReplacement built for that path. Afterwards the old file must still hold the old bytes, and the folder must list only that file, so no temporary was left behind. The header comment of the test file also gets "or file system" added to its list of failures that leave the old file untouched.

Beyond that, any user-facing code that turns EACCES into a specific message should probably be checked, to see whether EROFS now needs its own wording or already falls through to the strerror text. I have not assumed either way.